The path near-miss check reports gaps between any two open path ends that lie close together. It does this even when one end is a tram track and the other is a street or sidewalk. Ends like that sit close at every crossing, so the check fills up with false warnings. Only ends of paths of the same type should count as a gap.

FindPathNearMisses walks every pair of open ends. It skips ends that are already joined and a short path's own two ends. It then reports pairs within NearMissDistance that do not turn back against each other, and NaN distances fail that test. It never looks at PathType. A rail end next to a car lane end is flagged the same way as two street ends that really should meet, and crossings make this common. I want a single test before the distance: if the two paths' PathType values differ, the pair is never a near miss. Filtering by type keeps the loop and the ordering of results unchanged. The alternative is adding tolerance rules per type pairing, which is harder to explain.

The unit test should use EndThenStart with a quarter-metre gap and vary the two types. Street with street and rail with rail must each give one report. Rail with street and sidewalk with street must give none. The batch test should build an object with one mixed pair and one street pair. It should expect only paths 2 and 3 to be listed.